Two helpers in this file each walk from a ground colour toward black or white until a shade stands out enough. One picks the window colour handed to the style for check boxes and radio buttons. The other picks the edge drawn directly on a ground. The two walks are written out separately and differ only in what they measure against the ground and in the aimed factor. If one is tuned, the other can drift without anyone noticing. I want one search that both share, with no change to the colours either produces.

Today `seededWindow` and `edgeOnGround` each repeat the same procedure. Each decides through `lightGround` whether the ground is light, choosing black as the ink if so and white otherwise. Each picks `kLightEdgeContrastAimed` or `kEdgeContrastAimed` accordingly, then steps `mixed(ground, ink, step / kShadeSteps)` for step 1 through `kShadeSteps`. Each takes the first shade whose contrast with the ground reaches the aim, and falls back to the ink if none does. The only differences are two. `seededWindow` measures `styleEdgeFrom(element, shade)` rather than the shade itself, and it scales the aim by `kRoundEdgeFading` for radio buttons. It also caches the result per edge kind in a static `Seed` array.

I plan a single function template that takes the ground, a factor on the aim, and a callable mapping a shade to the edge that gets measured. `edgeOnGround` passes factor 1 and the identity, which gives exactly its present aim and test. `seededWindow` passes the round-edge factor and a lambda capturing `element` that calls `styleEdgeFrom`. I prefer this to passing the element into a shared function, or adding a flag for "measure the style's edge". `edgeOnGround` has no element, so an element parameter would need a dummy value. The callable keeps the shared search ignorant of styles. A template rather than a `std::function` avoids a heap-capable wrapper in a path that runs during painting, although the cache makes that cost small either way.

The cache logic in `seededWindow` keeps its meaning. It currently returns early when the stored ground is valid and equal, and otherwise resets the seed to `{ground, ink}` and overwrites the window when a shade is found. I turn that around: recompute only when the stored ground is invalid or differs, and then store `{ground, result}`. The result is the found shade or the ink, the same value the old code left in `seed.window`. I also move the comment about the round edge fading next to the factor it explains. The comment on the cache should say why one slot per kind is enough: most controls share one ground.

`lightGround` becomes unused in this file once both callers go through the shared search, so I drop it and fold its test into the template. I still need to search the rest of the project for other callers before removing it. The doc comment on `edgeOnGround` that explains why the search goes toward black or white rather than the window text moves onto the shared function, since it now explains both uses.

Edge cases stay as before. If no step reaches the aim, both callers get pure black or white. On a mid-grey ground, where contrast with black and with white ties, `>=` still picks the light branch. The radio-button factor applies only through `seededWindow`, and `edgeOnGround` still uses the unscaled aim.

A test should pin down that output is unchanged. For a few grounds (white, black, a mid grey, a dark and a light tint), compare `edgeOnGround` against the values the current code gives. For the check box, radio button and other primitive kinds, the seeded window colour should match too. Asking twice with the same ground, and then with a different one, should show the cache is refreshed and not stale.